A control can change almost everything about its hint before it shows: text, timing, position. It cannot choose what kind of window draws that hint, so every hint looks like the stock one. Controls need a way to ask for their own hint window class while the hint is being prepared.

Right now THintInfo carries the hint control, timeouts, the hint string and an opaque HintData pointer. A control fills these in during CM_HINTSHOW. Nothing in it says which window class should draw the hint. The application is gaining hint machinery, with TApplicationHints holding the hint window and TApplication exposing HintWindow(). That machinery needs to read the control's choice from THintInfo. I add a THintWindowClass field and default it to nil, meaning plain THintWindow, so controls that never touch it behave as before.

C++ has no metaclasses, so the "class" is a factory function pointer that takes an owner and returns a THintWindow*. fwHints will supply a HintWindowClassOf<T>() helper to make one. I only need a forward declaration of THintWindow here, which keeps this header free of fwHints.

Something is still open. When the requested class differs from the class of the current window, the hints code probably has to recreate the window. A test should pin down three things: nil gives a THintWindow, a custom factory gives the subclass, and changing the class between hints swaps the window.